In fast sequence mode, changing the step interval through the sequence-mode settings dialog and confirming the rewrite prompt with Yes should bring the open sequence sheet into line with the new interval. Every step's interval should take the new value, the elapsed-time column should be recalculated from those intervals, and the document should be marked modified so the change can be saved. Otherwise the stored interval and the sheet disagree, and the user has to fix each row by hand.

The interval is kept in Config.series.SeqTime, and the sequence document holds a copy of it in every row: column 2 stores the per-step interval and column 0 probably stores the running elapsed time. When the user changes the interval in CSeqModeDlg under fast mode (SeqMode 1, Mode 1), a message asks whether the sheet should be rewritten. I still need to read the dialog's OK path and the document-update code to learn how far a Yes answer gets today: whether it only updates SeqTime, rewrites some rows, or skips the elapsed-time recalculation. My fix goes in whatever that code is. Only the test lives in this file.

The test sets up three steps with interval 0.5, each with the value 1.000 in column 1. It scripts a Yes answer, enters 0.7 in edit 1019, and clicks OK. It then checks four things: SeqTime is 0.7, column 2 reads exactly "0.7" in all three rows, the elapsed time in row 2 is 2.1, and the document is modified. I parse the elapsed-time cell with num::toDouble and do not compare its text, because its formatting (trailing zeros, decimal places) is not what this test is about. The interval cell is different: the user typed that text, so it should come back unchanged.

Edge cases come up in the implementation. The rewrite has to cover exactly setStepCount rows and touch no stray rows past them. A No answer should leave the sheet alone. At the end the test clears the modified flag so that shutDown does not prompt to save.